Several source files each keep their own private copy of the "is an item in hand" check, and the "nothing in hand" value of 99 is written out as a bare number in more than one place. These copies can drift apart. The check and the value should each be defined once, and every caller should use that one definition.

The same check appears as a file-local helper in at least four places: the inventory code, the object clicks, the examine button, and the object pointer code. Each says the hand holds an item when p.game.Hand lies between 1 and InventoryState::kSlots. AddItem also writes the same range test inline. On top of that, kNothingInHand = 99 is a private constant in two files, while the main-menu and main-window load paths assign a bare 99 to Hand. The inventory header is already the place that describes the bar and the hand, so I'll declare ItemInHand and kNothingInHand there. Files that use them then include that header. I'm choosing a single shared definition over making sure every copy stays identical.

The bounds stay exactly as they are, 1 to kSlots inclusive, and 99 falls outside that range. The behaviour should not change at all. A test should pin down that ItemInHand is false for 0, for kSlots+1 and for kNothingInHand, and true for 1 and for kSlots. The test should also check that AddItem's replace log still reports item 0 when nothing is in hand.